The text field's return-key options include vendor-branded keys (Google, Yahoo) and an emergency-call key alongside the generic ones. These are not meaningful as general choices. The option set should offer only the generic return-key kinds, so callers can't pick labels that make no sense.

Today ReturnKeyType declares Default = 0 followed by implicitly numbered Go, Google, Join, Next, Route, Search, Send, Yahoo, Done and EmergencyCall. I want to drop Google, Yahoo and EmergencyCall entirely. I could leave them in and quietly treat them as Default, but then the API would still advertise options that do nothing useful. Removing them makes any remaining use fail to compile, which flags every caller that needs attention.

Only Default has an explicit value, so removing entries renumbers the others. Join, Next, Route, Search and Send each move down by one, and Done moves from 9 to 7. Anything that stores, serializes or maps this enum by integer probably needs a look, along with any switch or table that translates ReturnKeyType to a platform key label. Those should lose their cases for the removed kinds. A test should check that each remaining kind still maps to the correct platform key, with Done as the main case to confirm because its number changes the most.